The wait-sum tests for the chip families each keep their own copy of the PowerUp/PowerDown wait constants, the tick-to-nanosecond conversion and the elapsed-minus-port-access measurement. The copies can drift apart, so one shared definition should serve every family's tests.

The AVR wait test keeps local kPowerUp (61000, that is 1000 + 3 × 20000) and kPowerDown (10000). It builds kEnter and later sums from them. It converts ticks with AvrTicks, and it already measures through s.WaitedNs(c.routine). The EEPROM and MCS-51 tests carry the same constants. Each of them also hand-rolls the measurement: it subtracts a hard-coded 1000 ns per port access from the elapsed simulated time. The MCS-48 test writes the literals 61000 and 10000 in place of the names. These duplicates are easy to let diverge, so I move the constants, a Ticks helper and a WaitedNs member into the shared session header under daraz_test.

WaitedNs takes the per-access cost from the board instead of a literal 1000. It uses if constexpr so it accepts either a callable taking the Programmer or a plain lambda. For this file the work is small: I drop the local constants so the shared ones are found, and I switch AvrTicks to Ticks. That only holds if AvrTicks used the same 8381/10 factor, and I still need to check it. The tests themselves keep their bounds: waited within want + 1 and want − slack_ns.